The ball-parameters dialog hard-codes which of its small picture buttons get the add-picture or remove-picture icon, separately from the form description. The glyphs should come from that shared, testable form description. Then each speed button's icon is defined once and can be checked without the GUI.

Today TFBallPara::Style sets icons by name. btnBall and btnBack get AddPictureGlyph(), and SpeedButton1 and btnDeleteBack get RemovePictureGlyph(), both from the dialog-side ButtonGlyphs header. That mapping lives only in the Qt code, so nothing ties it to the control table that BallParaControls() already provides, and a test cannot see which glyph a button should carry. I want the glyph to be a field on each TFormControl row, with the images built in the form-level ButtonGlyphs header. Style then just loops over the rows, skips those whose Glyph is TButtonGlyph::None, and converts ButtonGlyph(row.Glyph) with ToImage and QPixmap::fromImage onto the QToolButton found through Widget(row.Id). That is better than keeping the four explicit calls, because the table stays the single source.

Widget<QToolButton> assumes every row that has a glyph is a tool button. So the test should check that rows have a glyph exactly when their kind is SpeedButton. It should also check that each glyph is kButtonGlyphSize square, has its own alpha, has a transparent corner, and fits within the button width. A couple of sample pixels and an empty None glyph pin down the images themselves. The include in this file moves from dialog to form.